The shadow window's patterned background is painted slightly translucent. Whatever lies behind the window shows through the body area and muddies the themed background. The pattern inside the rounded corners should sit on a fully opaque ground in both light and dark themes, while the corners stay untouched.

Today the background painting erases the area inside the rounded corners and then lays the translucent pattern directly onto the cleared pixels. At a body point such as (100, 80), the result is therefore partly transparent. The current test accepts this: it wants an alpha above 200 and below 255. The cause is that nothing opaque sits under the pattern after the erase. The fix is probably to fill the rounded area with the theme's solid tint, the colour that backgroundTintColor reports, before the pattern goes on. Making the pattern itself opaque would change its look, so I prefer filling underneath.

The test should require alpha exactly 255 at the body point. It should keep the dark/light check on the red channel and the near-grey check on red versus green. The title band must stay black or white, and the corner pixels at (0,0), (199,0) and (0,119) must stay red, so the opaque fill has to follow the rounded clip.